The include-layering check fails on any core folder missing from its rank table. A STEP writer folder, built with OpenCASCADE in a library of its own, is arriving and must sit above files. It needs a place in the layering so the check accepts it and keeps lower layers from including it.

Today kRank maps each core folder to a layer number: text at 0 and files at 7, with geometry, dynamics and spectrum sharing 3. The header comment says a folder missing from the table fails until it is given a rank. So a new step folder for the STEP writer would trip the check right away. It goes on top at rank 8, because it probably draws on output and files and nothing beneath it should reach into it. It also stays apart from the rest because it alone links OpenCASCADE. I could give it rank 7 next to files, but then step could not include files. That would not put it above files, which is where it must sit.

I also add a line to the header comment so the layer picture names step and says why it stands apart. The table gets re-aligned because the new entry changes the column widths. A test should check three things: step may include files and output, any lower folder including step is reported, and a folder that is not ranked still fails. Whether the CMake target and the Qt-free rule need matching work still needs a look.